Several picture-text tests repeat the same five-step ritual to redraw a simulation while the canvas keeps records of what it draws. The steps are: enable records, reset the painter cache, draw, fetch the marks, disable records. Keeping the copies in step is error-prone. I'd like one shared way to get a freshly drawn box's marks so each test states only what it checks.

Right now this test turns PictureRecords on and calls ResetPainterCache and DrawSimulation on form->PaintBox2. It then reads the records with PictureRecords::Of from the picture and turns recording off again before running PictureTextProblems. Another test does the same inside a loop over the marks checkbox. If a copy forgets to switch recording off, or skips the cache reset, later tests quietly see stale or extra marks. So I'd rather have one helper beside PictureTextProblems in PictureTextCheck. It takes the box, does the whole sequence and returns the PictureMarks.

The picture reference still comes from the box afterwards, so the image passed to PictureTextProblems stays the one just drawn. The order of the work stays as it was, with recording switched off before the problems check runs. A test keeps pinning down that the full-rules check over the fresh drawing reports no problems. The other existing callers need a look to see whether they can use the helper too.